Every bitmap the OpenGL renderer draws is rasterised as a textured quad, even when the bitmap is fully opaque and is drawn one to one at whole-pixel positions. In that case the result is simply the image's pixels, and copying them straight into the target would be cheaper for large images. Such large opaque bitmaps should be copied instead of drawn. The on-screen result must stay pixel for pixel the same, and callers should be able to see how often this happens.

Today DrawBitmap loads or reuses the cached texture, sets the colour to white and emits a quad for every bitmap, whatever its size or content. A white quad of an opaque image, one texel per pixel, placed at whole pixels, gives exactly the image's pixels whatever blending is set, so a direct image copy into the context's colour texture would give the same result without rasterising. That needs glCopyImageSubData, so when the GL state is set up I record whether the context offers GL 4.3 or GL_ARB_copy_image on 3.0 or later, and keep that in a new m_canCopyImages flag. A copy has to wait for the drawing queued before it, so small bitmaps should stay quads. I put the cut-off in a public constant, CopyMinPixels, set to 128 by 128, so tests can assert against it. I also add a copiedBitmaps counter to the statistics so tests can tell copies from draws.

The copy is done in a private helper, CopyOpaqueBitmap, which returns false whenever it cannot give the quad's pixels. That covers: no copy support, too few pixels, no colour texture, a viewport not matching the framebuffer, a modelview matrix that is anything but a whole-pixel translation, a translucent pixel anywhere in the image, or a source outside the image. It must also flip rows to bottom-up and cut the target by the scissor box and the framebuffer. The texture needs an opacity check and a row copy texture, which belong to LGLTexture. Tests should draw the same scene once whole and once from pieces too small to be copied, and check both against the image: what is drawn before is covered, what is drawn after lands on top, the origin moves the image and the clip cuts it, and a sub-bitmap comes from its own place in the image. A second test should check that translucent, stretched or fractional-origin bitmaps are still drawn as quads.